The BMP structure check reports what is wrong with a file only as a finished English sentence, such as "pixel data cut short at byte N of M" or "not a BMP file". The texture fitter then passes that sentence straight through to the user, so the message can't be translated or reworded with the rest of the interface's texts. Tests also can only check that some message exists, not which fault was found. The check should report each fault in a structured form: which fault it was, plus its numbers. Presentation then belongs to the text layer, and tests can name the exact fault.

Right now every check in this file returns a std::string, and an empty string means the check passed. headersProblem, valuesProblem, tablesProblem, pixelDataProblem and walkRle each build their sentence with num() and std::to_string. cutShort glues a part name onto "cut short at byte". checkBmpStructure stores the first non-empty string in result.problem and sets ok from whether it is empty. The fitter wraps that string in a Structure FitError through QString::fromStdString. So the wording of a file-format fault is fixed here in English, far from where the other user-facing texts live. The tests can do no better than `EXPECT_FALSE(fitError(...).isEmpty())`.

I want a small value type, BmpFault, declared with BmpStructure. It carries a Kind and a Part, plus the numbers a message needs: have, need, value, bits, width and height. A default-constructed fault has kind None, which takes over the role of the empty string. That lets `return {};` keep meaning "no problem" unchanged in every check. An alternative would be to keep the string and add an enum beside it. I'd rather not: two channels can drift apart, and the string would still tempt callers to show it. Parsing the string back apart is worse still.

I'll define one Kind per sentence that exists today: NotBmp, CutShort, UnknownHeaderSize, ImpossibleSize, PlaneCount, UnsupportedCompression, RleTopDown, ColourTableTooLong, OffsetPastEnd, OffsetInsideHeaders and RleUnterminated. The five "cut short" sites differ only in what was cut, so Part (Headers, ColourTable, PixelData) records which one, and have and need keep the byte positions. Some faults need two numbers. For UnsupportedCompression and ColourTableTooLong, the second number goes in bits. For OffsetPastEnd, the file size goes in have. For OffsetInsideHeaders, the end of the headers goes in need. ImpossibleSize carries width and height, which are signed, since height can be negative for top-down bitmaps. A few small helpers (fault, cutShort, withValue) keep each return site to one line. The num helper has no remaining use and can go.

The control flow in checkBmpStructure stays as it is. It takes the first fault from headers, then values, then tables, then pixel data. Each later step runs only while the kind is still None, and ok becomes `fault.kind == Kind::None`. One edge case to keep: walkRle's unterminated case must still report the file size, now in have. The comments that said "empty when" should say "none when".

Outside this file, BmpStructure loses its problem string for a fault member. In the fitter, decode takes an extra BmpFault out-parameter. On a structure failure it sets a Structure FitError with no reason text and copies the fault into FitResult.fault. The FitResult comments need to say that the fault explains Structure failures. Whatever turns a FitError into display text probably needs a case that formats a BmpFault for each kind. I still need to look at the texts layer to see where that belongs. The existing streaming of structure.problem in the texture-size test has to drop, since there's no string left to print.

The tests should pin down the exact kind, not just that some message exists. Plain text that is not a bitmap should come back as NotBmp. A valid BMP truncated to half its length should come back as CutShort. Ideally a check-level test would also confirm the part is PixelData and that have and need match the truncated and required lengths. A well-formed 8-bit output must still report ok with kind None.